A message whose From names mailboxes of two different domains currently gets a DMARC permerror that says nothing about who the author is, so mail posing as another domain can slip through. Such mail should be held to p=reject. When refusal is off, it should be kept but marked as spam.

Today the author-domain lookup gives up on any From with more than one mailbox, even when both share a domain. It also gives up on a second From field and on unreadable headers. The check module now gathers the domain of every mailbox in every From field and reports "From names more than one domain" when they disagree. It also sets `severalAuthors` on the outcome, so the verdict can treat the message as p=reject. The check tests already cover the parsing side. What is missing is a verdict test showing what the mail path does with that outcome.

I am adding a row with refusing off. The From domain value smuggles in a second mailbox, so the header names both good.test and bad.test. The test should pin three things. The added header text carries "dmarc=permerror" with the quoted reason and "X-Spam-Flag: YES". No refusal text is produced. The one log line reads "-DMARC permerror from= (From names more than one domain): kept as spam", with an empty from= because no single domain was chosen. A matching row with refusing on probably belongs beside it, using the new several-authors refusal text, but that still needs a look.